When a single chunk larger than the free space in a serial port's receive buffer is delivered, everything past what fits is silently dropped, even when the reader would drain the buffer on each readiness notification. Large incoming writes should reach a reader that keeps up, without losing bytes.

Today `SerialPort::deliver` computes the free room once as `kReceiveBufferSize` minus `m_received.size()`. It appends at most that many bytes of the chunk, discards the tail, and only then calls `raiseIfDue()`. So a handler that reads eagerly on every event never gets a chance to make space mid-chunk. A chunk bigger than the buffer always loses its tail, even though nothing is actually backed up. Simply raising the buffer size would only move the threshold. The finite-buffer behaviour is intended and should stay.

Instead I walk the chunk with a `QByteArrayView`. On each pass I append as much as currently fits, advance the view, and call `raiseIfDue()`, so a handler that reads synchronously frees room for the next slice. If room is still zero after notifying, because nobody read, I return and drop the rest as before. An empty chunk appends nothing and raises nothing, as it does now. I still need to check that `raiseIfDue` can re-enter `deliver` without trouble, and whether it fires for every slice. Tests should cover two cases: an oversized chunk read fully by a handler that drains on each event, and the same chunk truncated to the buffer size when no handler reads.